The end-to-end test helpers repeat the same small chores in many test files. Each audio test deletes its sink file before pointing ALSA at it. Each test builds the probe MP3's path by hand. Each test writes text files by converting strings to byte vectors. The tests should stay as they are but lose this duplication, so a forgotten cleanup cannot leave a stale capture behind.

Today `TestProgramFolder` returns the folder of the running test executable, and every caller appends "music_probe.mp3" itself. That happens in the music player, screensaver music and lanternslide tests. Every caller of `AlsaConfig::UseFileSink` also calls `DeleteFileA` on the sink first, so that a capture from an earlier run is not left behind. The config text is written through `WriteFileBytes` with a hand-built `std::vector<uint8_t>`, and the ini writers in the other test files do the same.

I'll have the helper return the full probe path directly. Any call site of `TestProgramFolder` that I miss will then fail to compile, which is what I want. I'll move the delete into `UseFileSink` itself, so the sink always starts empty. The callers then drop their own `DeleteFileA`. Text writing goes through a shared text-writing helper, used here and in the ini writers. The audio tests should still find their capture and compare it against the decoded data.